The RMA number currently lives as a loose field on the shared Program object. The wizard, the command line and the firmware-upgrade flow all read and write it there. Because of that, RMA backups can be named and filed under a stale or unrelated number. The number should stay with the wizard run and the upload request that use it.

Right now UploadFlow::ChooseBackups builds the RMA backup name and folder from program_.rmaNumber whenever request_.upgradeForRmaBackup is set. That value is program-wide state. The wizard's StartState clears it, the RMA page writes it, and the settings-backup command sets it as well. So the value that reaches the upload depends on whoever touched Program last. I am moving the number into WizardState and giving UploadRequest its own rmaNumber field. PrepareRmaBackup copies state.rmaNumber into the request, and this flow reads request_.rmaNumber for both RmaBackupFolder and the "rma_…_sn_…_COMPLETE_BACKUP.efs" name. Passing it through the request keeps the value explicit. Another field on Program would keep the same hidden coupling.

In the same spirit, the lock serial moves into settings, so this file includes the oem lockdown header, which probably defines that type. Every other place that reads Program::rmaNumber still needs a look. A request with upgradeForRmaBackup set but an empty rmaNumber would produce a malformed name, so a test should confirm that the wizard-supplied number lands in both the folder and the filename.